The damaged-database tests give their unsent changes made-up uids such as "U-FIRST", "U-LAST", "U-WAL" and "R-1". The program never makes uids of that shape, and a repair is now meant to carry only uids the program or its server would give, such as an upper-case UUID. The reader tests should use realistic uids that come from one shared place, so they keep agreeing with the repair and launch tests. They should also cover a crafted file whose freelist names a page that is still the live leaf of the deletions table.

The reader tests build a sound database, damage or craft it, and check which unsent rows the reader still gives. The helper uidsOf picks those rows out by prefix: any uid that starts with "U-" or "R-" counts. The expectations are lists of the same invented names. The write-ahead-log test inserts a task "U-WAL" through raw SQL, and the crafted-damage test does the same for its log variant. None of these uids looks like anything the program creates. The repair's rule for what it carries now rejects uids outside the shapes the program and its server give, including a lower-case UUID. So the fixture has to speak real uids, or the repair and launch tests that share it would see their unsent rows dropped as foreign.

The fixture gets named upper-case UUIDs: kFirst, kHuge, kLast, kInLog and kDeletion. Here I use those constants instead of string literals, so the reader, repair and launch tests all draw from one definition. Their leading hex digits run 1 to 5 in the order of their names. Because uidsOf sorts its result, the expected lists can stay written in that order and still compare equal.

A prefix test cannot survive this: the UUIDs share no prefix that sets them apart from other rows. Matching a shape such as "any upper-case UUID" would be looser than I want, because it could also catch rows the server already has if those ever take that shape. So uidsOf checks membership in the exact set of unsent uids, and I put all five in it. kHuge is in the set even though no expectation in this file lists it. If it ever turned up in a table where it should not, the comparison would fail instead of hiding it. The rows the server already has, such as "F-5", fall outside the set as before.

There are two places where the constant cannot be passed: the SQL scripts that insert the log-only task. There I write the same UUID text as kInLog, '4A100000-0000-4000-8000-000000000004'. It has to match character for character. One letter changed is another record, and the log test would then report the wrong set. Binding the value as a parameter would avoid the duplication, but these are executeScript strings, and the copy is short and easy to check against the header.

I also add a crafted case in which a freelist page is in fact the deletions table's live leaf. It probably reuses the Crafted enum in the fixture and needs a builder for it there. The reader should neither trust the freelist over the tree nor lose the page. It is expected to read every table whole, with both unsent tasks and the deletion found, the same outcome as the freelist-loop case. Every other case only changes how its expected lists are spelled: the Whole values and flags stay as they are.

The tests should pin down the exact sorted uid sets for each damage. They should check the log-only task both with and without its log. The new freelist case should leave the deletion in place. The repair and launch tests that use the same fixture need the same substitution, and the repair's uid-shape test now expects a lower-case UUID to be left behind, which confirms why the old names had to go.